The real program, the test fixture and the offscreen screenshot tool each repeat the same startup steps: set the title and create the four windows. The copies have already drifted; the screenshot tool skips the help file. All three should start up identically and stay that way.

Today this screenshot tool sets the application title to "kumiro21" and creates Form1, AboutBox, Form2 and KumiEdit in that order, but never sets the help file. The real main and ProgramFixture also set "Kumihelp.hlp". Nothing forces the three sequences to match, so screenshots and tests can quietly depart from what users actually run. I will put the sequence in one shared helper, createProgramWindows in app/programwindows.h, that takes the TApplication and is called from all three places. A helper is better than a comment or a copied macro because one edit then reaches every caller.

The order of creation must stay exactly as it is, since the first form created probably becomes the main form. This file still uses Form2 and probably KumiEdit afterwards, so I keep those includes; main can drop its unit includes. A test should check that after setup the title, help file and all four windows match across callers.